Printing with the colour option turned off still produces coloured output. For example, an office plan's red isolines and coloured extreme values come out in colour. When a user chooses a print without colours, every line and every text on the sheet should come out black, while filled areas may keep their colour. This matters for monochrome output and for printers that render colour poorly.

The document's m_printColor setting has no effect on what the sheet composer draws. Both ComposePage and composeOnce set up the QtPainterSurface only through setPageUnits, and the surface then paints pens, frames and text in whatever colour the drawing code asks for. I could hunt down every place that picks a pen or text colour and make each one check m_printColor. That would scatter the same condition across the drawing code and miss any new call site. Instead I give the Qt surface a flag that forces black. Both compose paths set it from doc->m_printColor != 1, right after setPageUnits. The surface applies it in selectPen, frameRect and textOut, and leaves brushes alone so fills keep their colour. Only value 1 counts as "colour", so any other value prints black.

The flag stays false by default, so on-screen drawing is unchanged. A test prints Vzor-kancelar.kzv with m_printColor 1 and then 0, rasterises the last page, and counts strongly saturated pixels. There should be some in colour mode and none without.